Saving an index (HHK) loses entries. The index tree lets a user move entries below a topic that belongs to a keyword. When the file is written, that topic is folded into its keyword's object, and the entries moved below it vanish from the saved file. Whatever structure the tree allows should survive a save. A topic that has entries below it should keep them below it in the written file. Topics with nothing below them should still be written inside their keyword's object, as they are now.

In BuildHHKText, the loop over EntriesInOrder skips every node that isTopicOfKeyword accepts. That lambda only checks two things: the node's type is kTopicOfKeyword, and its parent is a kKeywordWithTopics that is not the tree root. The keyword's own block then writes a Name/Local pair for each child whose type is kTopicOfKeyword. Nothing checks whether that topic has children. A topic with entries under it gets flattened into the keyword's parameters. Its descendants are not skipped: the loop's continue passes over only the topic itself, and their parent is not a kKeywordWithTopics. They reach ListWriter at their own levels with no entry for the topic above them, so they no longer sit below it.

I'll make a topic count as "of the keyword" only when it has no children. A topic with children then drops through to the normal path. It is written as a keyword entry of its own at its level, and ListWriter nests its children beneath it. The keyword's inner loop must use the same predicate, not the bare type check, or the topic would be written twice: once inside the keyword object and once as its own entry. I could instead change the node's type when an entry is moved under it, as FitInsertedNode does for other cases. But that would change the tree itself, and the tree already permits this shape. Handling it at write time keeps the in-memory model untouched. I'll put a comment above the lambda saying why.

Edge cases: a keyword whose topics all have children ends up with no Name/Local pairs inside its own object. That probably still reads back, but it needs a look. A test should build a keyword with two topics, one with a child entry and one without. It should check that the plain topic appears inside the keyword object, that the other appears once as its own entry, and that the child is nested below it.